The application has no maintenance schedule. There is nowhere to open one from the Utilities menu, and nothing links the jobs a mechanic signs off on the Work Completed sheet to the recurring lane tasks that are due. The wanted outcome is a Maintenance Schedule screen, reachable from the menu. When names are stored beside jobs on the sheet, the schedule should learn that those tasks were done, so it stays current without entering them twice.

This header holds the form-name constants and the small cross-screen helpers, such as the shift namespace that reads values off the shift information screen. A new screen needs its name here, so I add MaintSchedule next to Statistics. The main menu can then open it by that name. The harder part is letting the schedule hear about Work Completed. WorkDone can hear its RecordSource's stored signal through Data1. I could make WorkDone include the schedule screen directly, but that ties two screens together, and the schedule may not even be loaded. So I add a workDone namespace with a StoredDay struct holding the date, the 20 jobs and the 20 names, plus a single std::function listener. It can be set with setStoredListener and is called by namesStored. This needs QDate, QStringList and <functional> in the header.

There is one listener, held in a function-local static. When none is set, namesStored does nothing, so Work Completed behaves as before. Setting the listener again replaces the old one. A test should check three things. Storing a WorkDone record passes the right date and the job and name lists in order, 1W/1M through the last. Nothing fails when no listener is set. A later setStoredListener takes over from the earlier one.